The stalled-keyring test suite (StalledKeyringOps, AnOpThatSealsHoldsUpNoOtherOp) never checks that sealing the extension's new key pair, while stalled, leaves a session Lock/Unlock free to reach the bridge. We want that case covered so a lock-order mistake between enrollment and the session watch gets caught.

The table in AnOpThatSealsHoldsUpNoOtherOp pairs an operation that seals with one that must still go through meanwhile. One row already expects the extension unlock to stay not ready with no file on disk. The "confirm" row covers pairing. Nothing covers enroll_ext_keypair running alongside the session watch. The watch calls set_ext_session_locked while holding service.link->session_mutex. Enrollment takes store_mutex_ and then the bridge's own mutex_ in finish_enrollment. If either path held one lock while waiting on the other, a stalled seal could deadlock the session watch.

I'm adding a row with four steps. Setup asks for ProxPolicies{true, true, 60, nullopt} and expects status 200. The sealing op is enroll_ext_keypair(phone_secret). The concurrent op takes session_mutex and then calls set_ext_session_locked with true and then false. The final check expects ext_unlock_status(0).ready and ext_path() to exist. Locking and then unlocking puts the session back where it was, so the finished enrollment should leave a ready slot. In the other files I'm adding comments that record the lock order, so the order stays documented next to the code that takes the locks.